When the uninstall-information copy becomes unreadable during an uninstall, for example because the disk was removed or another program holds it, the uninstaller carries on as if its lists were simply empty. It can then delete the package record, leaving registered menu entries that no later run will offer to remove. It can also delete the copy after removing only some folders. When file deletion is refused, the user sees the same "files kept" note as after declining, with no reason given. The uninstall should stop at that point and say which file could not be read.

Today RunUninstallSequence removes the menu entries, clears the group name and deletes the package record without checking that the uninstall-info copy is still readable. An unreadable copy probably reads as a section with no keys, so RemovePackageMenuEntries and ClearGroupNameIfEmptied may find nothing and still report success. The record then goes, and the next run has no way of knowing there is anything left to uninstall. DeletePackageFiles does stop when one of its three lists fails to read. But the caller folds that failure into the same branch as the user declining in ConfirmFileDeletion, so both show only kFilesKept.

I want a check on the copy at the points where a silent empty read would do lasting harm. The first is before menu removal starts. The second is after the group name is cleared and before DeletePackageRecord, because a copy that vanished partway through may have hidden entries. The shared helper EnsureReadable, with the kUninstallInterrupted tail, probably shows the message from kFileUnreadableFormat, naming the file and saying why reading may have failed. I wrap it in a small EnsureCopyReadable taking the RunState, so the call sites stay short. I check before and after rather than making every reader report on its own. Threading error reporting through the menu and group code would reach much further, and one check on each side of the steps gives the same guarantee: the record is deleted only if the copy was readable before the steps and still readable after them.

In DeletePackageFiles, a list that cannot be read now calls ReportUnreadable with kFilesKept as the tail, and nothing is deleted, as before. RemoveListedFolders reads its list key by key instead of whole, so a copy that goes unreadable during the loop can cut the list short. For that reason I check the copy again before DeleteFileA. If it fails, I keep the copy and show kFileDeletionInterrupted, which says the macro registration is gone but file and folder removal stopped. Because DeletePackageFiles now shows its own message for each false, the caller must stop showing kFilesKept after it. That message stays only for the ConfirmFileDeletion branch. The success report with ComposeUninstallReport is unchanged.

The install side needs matching changes elsewhere: unreadable setup lists stop the run, and MakeUninstallInfoCopies reports whether the copy was made. The message constants live with the other texts. This file only needs the new file guard header included.

A test should make the copy unreadable at each stage. Before menu removal, nothing should change, the record should stay, and the message should name the copy. Between group clearing and record deletion, the record should remain. When a list read fails, no file should be deleted, the message should end in kFilesKept, and the caller should show no second box. After folder removal, the copy should still exist and kFileDeletionInterrupted should appear. Declining at the confirmation should still show plain kFilesKept.